When a form is about to store or print and one of its date boxes holds text that is not a date, the message names the box only by one label that the caller passes for the whole form. The clerk cannot tell which box is wrong, especially when several frames hold boxes with the same label. The box takes the focus, but it may stay scrolled out of sight, and its bad text is not selected. Date boxes also stretch to whatever width the layout gives them. Wanted: the message names the box and its frame, the box scrolls into view with its text ready to replace, and the box is as wide as a date.

Today `FechasLeidasParaUsar` takes an `etiqueta` and passes that same string to `leeParaUsar` for every `CajaFecha` it finds under the form. On a form with many date boxes, the message "etiqueta: motivo." therefore says nothing about which box failed. `leeParaUsar` then calls `setFocus(Qt::OtherFocusReason)` and nothing more. On a long form inside a scroll area, the focused box can stay below the fold. Its text is not selected either, so the clerk has to clear it by hand before typing the correction.

I want each box to name itself. The forms already give each box an accessible name taken from its label, but I still need to check every form. Many boxes sit inside titled `QGroupBox` frames that tell them apart, for example two "Fecha" fields in different sections. So I walk up from the box's parent and take the first group box with a non-empty title, giving "nombre (título)". With no such frame, the accessible name alone is used. Untitled group boxes are skipped and the walk goes on to an outer titled one. That seems right, because an untitled frame tells the clerk nothing. I keep the rename local to `leeParaUsar`'s parameter and build the name in `FechasLeidasParaUsar`. That way `LeeRangoParaUsar` goes on passing its own explicit labels.

`FechasLeidasParaUsar` loses its `etiqueta` parameter. Every caller has to be updated, and I need to confirm that each form sets accessible names on its date boxes. Otherwise the message would open with a bare colon. The header comment changes to say how the box is named. Since `LeeRangoParaUsar` shares `leeParaUsar`, it also gets the scroll-into-view and the selection, and its comment should say so too. For scrolling I reuse `MuestraEnSuArea` from the tab-key helpers rather than walking up to a `QScrollArea` myself. `selectAll` must come after `setFocus`, so that any focus handling in `CajaFecha` does not undo the selection.

For width, `sizeHint` currently adds up the width of the text "00-00-0000", a cursor pixel, two margins, `AnchoFlecha` and twice the frame metric. The text box helper `AnchoParaMostrar` already computes the width needed to show a given string, and I expect it to include the text margins, so the arrow's `AnchoFlecha` would be counted there. I still need to check that it does. Delegating to it keeps date boxes consistent with other boxes and removes the duplicated arithmetic. A hint alone does not stop a layout from stretching the box, so the constructor sets a horizontal `QSizePolicy::Fixed` and keeps the vertical policy as it is.

Tests should check several things. A form with two date boxes in differently titled group boxes, one holding "30-02-2007", should produce a message with that box's accessible name and frame title. Afterwards that box should have the focus, be scrolled into view inside a scroll area, and have its whole text selected. A box outside any titled frame should be named by its accessible name alone. The size hint should fit the date and the arrow, and a layout should not widen the box beyond it. The manual's screenshots probably want a capture of the date message as well.